The test upstream server always reads a whole request before answering, and it can only send well-formed replies. That leaves two gaps. Tests cannot check how the forwarder behaves when an upstream rejects a request, say with a 413, while its body is still arriving. They also cannot check what the forwarder does with a malformed or endlessly long response. Both are needed to test body framing and failure handling.

Today `UpstreamServer` answers a request only after its body has been fully read, and a `Reply` always goes out through the normal writer. The new tests need two more upstream behaviours. The first is an answer that comes as soon as the request head arrives. After it the connection either closes, sits idle without reading, or drains the rest of the body. I model this as a setting on the server and not on `Script`, because a script runs only after the body has been received. The setting is `answer_early` with an `EarlyAnswer` holding status, body and what happens next. It is stored in `early_` behind the existing mutex and read through a const `early_answer()`, since the server's coroutine thread reads it while the test thread writes it. The impl answers early only when the parser is not done yet, so bodiless requests still get the scripted reply. The early path still records the request head, so tests can tell the request arrived.

The second is a raw reply. `raw` is written as it stands, then `flood` is repeated until `flood_size` bytes of it have gone, and the connection stays open afterwards. The flood bytes count toward `body_bytes_sent`, so a test can confirm the forwarder stopped reading. I need `<optional>` here. Tests should cover each `Then` case, plus a flood large enough to show the forwarder doesn't buffer the whole thing.